Per-table output files can only be named after a table's qualified name or its alias. A table with no alias gets an empty name. Template authors also cannot shape that name, for example by writing it in Pascal case and singular form. Templates should offer an "alias, or short name if there is none" option and a name form such as "pascal:singular". They should also accept a list of reserved words that the identifier filter must not give back unchanged. Older template documents must still load.

Today the template documents carry a `nomePorAlias` bool. The generator picks "<tbalias>" or "<tbname>" from it and looks for that tag in the file name pattern. A bool cannot express a third choice, so I'm replacing it with the `TNomeArquivoTabela` enum, which has nome, alias and aliasOuNomeCurto. The new `TagNomeArquivo` builds the tag from that value, optionally appending ":" plus the name form, so the generator and anything else share one spelling of "<tbname>", "<tbalias>" and "<tbalias|tbshortname>". The reserved words are stored as free text with one word per line. `PalavrasReservadas` splits that text on any whitespace (space, tab, CR, LF, form feed, vertical tab) and skips empty runs. It uses `find_first_not_of`/`find_first_of` on a string_view, so leading, trailing or repeated separators produce no empty entries.

The document structs and field tables also change, with `edit_reservedwords` and `edit_nameform` written only when set. Documents that lack them must read as empty. A test should pin down the exact line positions, with cb_fname now storing 2 for the third choice, and the round-trip of both strings. It would also be worth checking that blank or whitespace-only text yields no words, and that a tag with an empty form has no colon.